Two tests in the messages test class each contain the same inline handling for a message box that pops up while a file dialog is being driven. Their poll callbacks record the box's text and press Enter on it, copied word for word. Test authors want that step written once and shared, so the tests read more plainly, stay in step with each other, and new tests that meet message boxes can handle them the same way.

At present the poll lambda in each of the two tests fetches QApplication::activeModalWidget() into a local, tries qobject_cast to QMessageBox, and if that works it appends box->text() to the boxes QStringList, sends Qt::Key_Return with QTest::keyClick, and returns. Otherwise it casts the same local to QFileDialog and goes on with its own logic: typed/refused in one test, a named counter in the other. The message-box block is identical in both, so I want it as a helper in the anonymous namespace next to TypeFileName. It takes boxes by reference and returns true when it handled a box. Each lambda can then begin with an early return on that result.

A callback would be heavier than needed, and so would a helper that also finds the file dialog, since the two tests treat the dialog differently. A bool return keeps control flow in the caller. The catch is that the helper looks up activeModalWidget itself, so the caller now looks it up again for the QFileDialog cast. That costs one more call but changes nothing, because both lookups happen in the same timer tick. The boxes recorded and their order must stay the same, so the tests' existing checks on boxes should still pass as they are, with no new test needed.